The C++ sources don't follow one consistent formatting style. Struct braces, trailing-comment spacing, brace-initializer spacing, include order and wrapping of long calls vary from file to file. That makes reviews noisy. Bring the code under one mechanical format so future changes show only real edits.

This header declares SeedAccount, CatalogueItem and BackendConfig. Each struct puts its opening brace on its own line, and the trailing comments are padded with extra spaces so they line up in a column. Other files differ in the same ways. Some start `namespace {` on one line, brace initializers have no inner spaces, includes are out of alphabetical order, and long calls are aligned under the opening parenthesis. I want one formatter configuration applied across the tree rather than hand edits, so every file lands in the same shape and the drift doesn't come back. That means struct braces attach to the name, namespace braces go on the next line, a single space goes before trailing comments with no column alignment, and braced lists get inner spaces.

The edit is whitespace only. The fields, their types and the default `freeSample = false` must come through untouched. The comments noting that lastName, firstName and email hold a string or JSON null stay as they are. No test can pin down layout, so the check is that the project still builds and the existing tests pass unchanged. A formatter run on the tree should then leave nothing further to change.